Up and Down are supposed to step the review through the pause list. But whether they work depends on where the keyboard focus happens to be. It fails after importing a file with the keyboard, after pressing the sample button, and after an audition briefly disables the play button and the focus drifts. The arrows should review from wherever the focus was left, and the list should then take the focus. Text fields must keep every key. Boundary grips, sliders, combo boxes and the menu bar must keep their own arrows.

Today `PlaybackSpaceResponder::keyDown` has a single carve-out. If the focus is a text input (`isTextInput`, which also counts an editable `QComboBox`), it returns false. Otherwise it offers the key to `onKey` and then handles Space. That split is too coarse in both directions. A slider, a non-editable combo box, the menu bar or a waveform boundary grip is not a text input, so the window may take its arrows for reviewing. Those arrows should move an edge, a value or a choice. Meanwhile a focused button, or whatever got the focus after the play button was disabled, probably sees the arrow first and uses it for its own navigation, so `keyDown` is never reached.

I want the rule expressed per key, not per widget. Text inputs keep every key. Arrow keys stay with controls whose arrows move what they hold: `WaveformBoundaryHandle`, `StudioSlider`, any `QAbstractSlider`, any `QComboBox` and `QMenuBar`. Everything else gives its keys to the window. I'll put that into one static predicate taking the focus widget and the event, so `keyDown` and a new path agree by construction. The new path is a hook the window calls before the focus widget sees the key. It asks `onKey` only when the focus does not keep that key. It does not touch the Space toggle bookkeeping, because Space still belongs to the press/release pair in `keyDown`. One alternative would be to override `keyPressEvent` on every button, or strip their focus policy. That spreads the rule across widgets and misses controls I don't own, like the file panel's buttons.

There are edge cases. With no focus widget at all, the window should still get the key, so the predicate must accept a null pointer and return false. Letters on a non-editable combo box or slider are not arrows, so they reach the window. An editable combo box keeps letters and arrows alike. The grip is checked by type before the slider types, because it is neither.

The handler also has to move focus to the pause list when a key moves the review, so the list becomes the keyboard's home. This probably matters most for the audition case: the play button is disabled while `auditionLoading` is set and the focus lands somewhere arbitrary. The accessibility side needs looking at too. The list is becoming a Tab stop with a spoken name, so its accessible role and item names change and that test's expectations must follow.

For tests I want two layers. A table-driven unit test should check each kind of focus against all four arrows and a plain letter. It covers a line edit, an editable combo, a plain combo, a slider, a menu bar, a button and no focus. It asserts the predicate, the before-focus hook and `keyDown`, and counts how often `onKey` was actually consulted, so a keeper never leaks a key. The count is eight for arrows through both paths plus one for the letter.

Then an end-to-end test drives the real window with `QTest::keyClick` on the actual focus widget, and rebuilds the fixture for each case. The cases are an import through the file panel opened with Space, the sample button, an audition started with O while the play button has focus, a boundary field, a boundary grip and a slider. Each presses Down, Down, Up. It checks the review moved by one each time, clamped at the ends, or stayed put for keepers. It also checks the focus ended on the list or stayed where it was.